Rendering a large merged document builds its output text by growing a string from empty, which means repeated reallocation and copying when the inputs are big. The output should be sized up front from how large the input files were, so rendering large configs stays cheap.

Right now run_command_line moves each Layer's doc into documents and drops everything else about the layer. Then render_document starts from an empty std::string and grows it as it writes. For big inputs that means repeated regrowth. The merged output is probably about as large as the inputs, so I want to carry the total input text size through. load_layers already has source->text in hand, so it can record text.size() in the Layer. In the merge loop I sum layer.text_size into input_bytes. Then I pass that sum to render_document as a size hint, and it reserves roughly the hint plus a quarter plus 4096 before writing.

Inline --set layers have no source text, so they add nothing to the sum. That is fine, because a reserve is only a guess and the string still grows if needed. When only --set layers are given, the hint is zero, and render_document skips the reserve altogether. Layer needs a new text_size member, and any other place that builds a Layer probably needs checking. Pretty versus compact output and null_as substitution can make the output bigger or smaller than the input. That is why the reserve includes some headroom and does not try to be exact. Tests should confirm that the rendered output is byte-for-byte the same as before for each format, including a run with only --set layers.